A description file with a stray ASCII character inside a bare number, date or time, such as "steps = [0-`1]", gets past the TOML check. toml++ 3.3 accepts such values on trust. Such input should be refused with a fault that names the file and line, as other malformed descriptions are.

In AsciiForToml, when the scan reaches a bare value, it collects characters up to the next terminator, as decided by ends, into value, skipping underscores. It then checks for the date-then-space-then-time shape and carries on. Nothing checks which characters make up that value. toml++ 3.3 takes other ASCII characters in a number, date or time on trust, so a backtick in "0-`1" gets through. Characters beyond ASCII are already refused where they appear, so I only need to catch ASCII. I allow letters, digits and "+-.:", which covers signs, hex and exponents, inf and nan, dates, times and the T and Z in datetimes.

I do this check right after value is collected and before the date/time handling. It should call refuse with the raw text, underscores kept, and say it "is no number, date or time". I can't claim the letter rule rejects every bad value, only stray punctuation. A test in DescriptionFaults should pin "steps = [0-`1]" to that message and check the fault names the file and line.